The widget's item reader has no test for a store directory that cannot be written to. When the store is on a read-only location, the reader should still open the database and return the stored items, in their stored order. Right now nothing checks this, so a regression that leaves the widget showing nothing in that case would go unnoticed.

The reader tests build a store with writer_, re-create reader_ through velmora_datautils_init, and read with read_counted(). They cover a database that cannot be opened at first and opens on a later read, but none covers a store the widget may not write. That matters because of how SQLite WAL works. The writer closes its last connection, and I rely on that close to take the -wal and -shm files along. After that, a reader in a read-only directory may not be able to create them again. Whether the reader then falls back to a read-only open is the behaviour I want to pin down.

To make the store unwritable without root-only tricks elsewhere, I bind-mount the store directory from velmora_store_path("") onto itself and remount it read-only. If the bind mount fails, as it will without privileges, the test calls GTEST_SKIP. I read before the detach-unmount and compare the titles afterwards, so an expectation that fails cannot leave the mount in place. The test writes two items and expects both titles, "Kept" and "Also kept", in that order.